Instance names are compared byte for byte, so "new" and "New", or "Café" written composed and decomposed, count as different instances. On Windows these all name the same folder. Two folders can then load as two instances that collide on disk. A creation can be reserved under one spelling while another spelling slips past. Get, Has and Delete also miss when the user types a different case. Names should be treated as equal when they differ only in case or Unicode normalisation, wherever the manager looks them up, reserves them or deletes them.

Right now the manager keys instances by the exact name string. The existing test even asserts that Get("new") fails with "实例不存在: new" on the grounds that names are case-sensitive. That assumption is wrong on Windows, where the filesystem folds case and treats composed and decomposed forms as the same name. The fix is to compare names through a canonical key: Unicode-normalise, then case-fold, including non-ASCII letters such as É. Every map lookup, creation reservation and delete should go through that key. I will still keep the display name as first loaded.

Folding per call site, for example with a lowercase before find, would miss the normalisation half and be easy to forget in one path. So the key function belongs wherever names are stored. The loader walks roots newest first. When a second folder folds to an already-known name, it should be skipped, so only one survives. Probably it should also be logged like the other skipped folders. reserveCreation must reject a name that folds onto an existing instance, with "实例名已存在:" followed by the name as asked. It must also reject one that folds onto a pending creation, with "「NEW」正在创建中，请稍候". releaseCreating has to fold too, so releasing "new" frees a reservation made as "New".

The old case-sensitivity assertion changes to check a name that truly does not exist. A new test lays out a composed and a decomposed folder and expects one name. Has and Get should succeed for composed, decomposed and upper-case spellings. Reserving "CAFE\u0301" should fail. The reserve/release round trip should work across case, and Delete with a mixed spelling should leave the manager empty.